When a button's model gives it an opacity, the button fades all of its coloured children, and that includes its labels. On power-up buttons this makes the count and the refill countdown hard to read. The images should fade while the labels stay fully opaque.

Right now setChildrenOpacity walks a node's direct children. Every child that casts to CCRGBAProtocol gets the clamped opacity byte. Labels implement that protocol just as sprites do, so when VqPObjectButton::update applies the model's opacity, the count and timer labels fade along with the images. The fix is to narrow the filter for buttons only. Changing setChildrenOpacity itself would change every other caller, and those callers probably rely on fading everything. So I'll keep that helper as it is and add a sprite-only sibling. Both can share one small template in an anonymous namespace, parameterised on the type to dynamic_cast to, which keeps the loop and byte conversion in one place. The button's update then calls the sprite variant.

One edge case needs a check. I'm assuming the button's normal image is a CCSprite child, and that its labels are not CCSprite subclasses. If a label were a CCSprite subclass, the sprite filter would catch it and it would still fade. A test should build a powerup button with opacity 0.5 and pin the normal image at 127 while the count and timer labels stay at 255.